The prompt line breaker and the update pane's news item each contain their own copy of the same halving search for the longest start of a text that fits. Keep one shared search, used by both, and pin its behaviour and cost down in tests.

The line breaker's FittingStart measures starts of a word against a width limit by halving, keeping the longest that fits and never returning less than one. FittedToHeight in the update pane repeats that loop over text height, with int32_t bounds, around CTZ2Update::Shortened. I want a single function in the prompt layout header that takes only a count and a fits predicate, so each caller keeps its own notion of "fits" (width against the limit, or rendered height against the room). The update pane then includes that header, and its count must be clamped to at least 1 before converting to size_t.

The tests should cover every edge. When nothing fits, the result is 1. When count is 0, the result is still 1, because low starts at 1 and the loop never runs. When everything fits, the result is count, even if fitsUpTo exceeds it. A fit partway through returns exactly that length. I also want to count the predicate calls for a count of 10 or less and require at most 4, so the search stays a halving one rather than a walk through every length.